The simulated boards guard their register and bus access with plain standard mutexes. The simulated kernel's lock-order check cannot see those locks, so a register-then-bus or bus-then-register inversion goes unreported. Board locks should be visible to that check, and tests should fail when locks are taken in two orders.

Today Dunvell, like HostInterface, holds a std::recursive_mutex for m_registers and a std::mutex for m_bus. Its Write takes the register lock and then, for InterruptStatus, the bus lock. The stream engine's Block takes the board's bus lock through BusLock(). That gives two paths that probably nest these locks in different orders, and nothing reports it because plain mutexes are invisible to the kernel's lock-order check. I will add shared aliases next to StreamBoard: BoardLock wraps std::mutex and BoardRegisterLock wraps std::recursive_mutex, both in simbus::WatchedLock. Each lock gets a name such as "Dunvell bus" so a report says which board is involved. The register lock stays recursive, so re-entry behaves as before.

Because BusLock() is virtual, its return type changes on StreamBoard and on every override: Dunvell, HostInterface, and the test boards MixBoard and LoggingBoard. The lock_guard and unique_lock sites switch to class template argument deduction so they no longer name std::mutex. A test should turn on simmachine::CheckLockOrder during setup and expect simmachine::LockOrderInversions() to be empty on teardown.